When a character sheet is printed to PDF on a machine where no font can be loaded, the result is not pinned down by any test, so a blank or broken file could be written without the user learning why. The print should fail outright, leave nothing in the printouts folder, and give the user an outcome message saying that the sheet cannot be drawn because no font could be loaded for "Times New Roman". A test covering this case on a font-less set-up is wanted.

The sheet PDF tests run against the real PDF path and the real font lookup, so on a developer machine fonts are always found and the no-font branch never runs. To reach it I need to make fontconfig see an empty world for the length of one test. A small RAII guard does that. It takes a counted reference to the current configuration with FcConfigReference(nullptr) and makes a fresh FcConfigCreate() configuration current. On destruction it puts the saved one back and releases both references. I delete copy and assignment so the same configurations cannot be destroyed twice. Swapping fontconfig's own current configuration keeps the test inside the process. An environment variable pointing at an empty config would need fontconfig to re-initialise and would leak into later tests. The FakePrintCanvas used by the layout tests would never touch the real font loading, so it cannot test this.

Order matters in the test. I build the caster before the guard, so making the character is not affected by the missing fonts. The guard then lives until the end of the test body, after every assertion. The test checks that Print returns false, that the outcome kind is kFailed, and that DescribeOutcome contains the "cannot be drawn: no font could be loaded for \"Times New Roman\"" wording, printing the message on failure. It also checks that sandbox.Printouts() is empty, so no half-written file is left behind.

The printer's font-loading path still needs a look. It has to notice the failure, report it with that wording, and not leave a file in place. The test target probably also has to link fontconfig now that it includes the header directly.